Building the pattern databases costs time and memory for every group, even when one group is just the left-right or top-bottom mirror image of another. On 4 x 4 the two blocks of six are mirror images, so the work is done twice. Groups that mirror an earlier one should reuse its table, with lookups giving the same bounds as today.

Right now the constructor builds one table per group, and lowerBound ranks the cells of the group's pieces and indexes tables_[group]. A table depends on the starting empty cell only through the cells the empty can reach while the group sits at home. So a mirrored group can share a table only when the empty reaches every other cell, for both the group and its source. I check that with spread from emptyGoalCell_ over the open mask. Then I try the sideways image and the vertical image. For each earlier group of the same size that owns its own table and also passes the reach test, I look for a slot for every piece. If all pieces find one, I record table, slot and the cell image in a Mirror, and tables_ keeps an empty vector for that group.

Making the reach test a condition of the match lets me skip proving anything about parity or goal placement. In lowerBound I write mirrored[slot[i]] = cell[cells[i]] into a kMaxCells buffer, so the ranking sees cells in the source's piece order. A mirror never points to another mirror. bytes() probably counts empty tables as nothing anyway, but that needs a look. Tests should compare 4 x 4 solutions against a plain IDA*, which checks that the shared bounds are still admissible.